The other-player info popup on networked tables builds a paid-expression panel under the background. The panel draws nothing on this platform, and no message carries a pick to the game server. It is an invisible node on the popup that gets fed backpack counts and money every time the popup opens. The popup has already been sized to leave no room for it.

The networked popup should hold only what it draws: its text lines and the level badge. The tests should stop expecting the panel and should instead confirm that nothing undrawn sits on the popup.

Right now, when `OtherPlayerInfo::onEnter` runs on a networked table, it does more than create the Scale9 background. It also creates a `MagicExpressLayer` with `new`. It sets the layer's top-left to `kMagicLeft` and the third line's y plus `kMagicRise`. It hooks a callback that forwards picks to the view's `CallBackSendUseMagicExpress`, and it adds the layer under `m_pBg`. It sets `m_bMagic` to 1 here and to 0 in the single-player branch. `onExit` releases the layer. `IniPlayerInfo` hands the layer both user ids. According to the current test, opening the popup also pushes prop counts for 3001–3008 and the user's money into it.

The popup's own size comment already says this panel draws nothing and that no message takes a pick to the server. `kNetBgSize` was chosen to leave no room for it. The node is dead weight: an empty child that the test has to count, a hand-managed reference to release, and includes for `MagicExpressLayer.h` and `PackInfoBase.h` that exist only to feed it.

I would rather stop making the layer than keep it hidden or leave it unfed. A hidden layer would still be a child, still need the `onExit` release, and still invite someone to size the popup around it. So I will remove the networked branch's construction and its helpers: `kMagicLeft`/`kMagicRise`, the `SetUserInfo` call in `IniPlayerInfo`, the feeding in `ShowInfo`, and the whole `onExit` override. `m_bMagic` then carries nothing. The test's `IsMagic` and `GetMagicLayer` checks go away, and the header accessors and members probably go with them; the header still needs a look. The view's `CallBackSendUseMagicExpress`, and anything that records `magicExpresses`, may end up without a caller. That needs checking, but it need not change in the same step.

A few edge cases matter. The single-player popup never had the layer, so nothing changes there beyond dropping the `m_bMagic = 0` assignment. The background's child count on a networked popup drops from five to four: three lines and the badge. A refill must still replace the badge rather than stack a second one, so the test keeps checking that exactly one child is the level badge. The preferred-size logic that picks `kNetBgSize` or `kNetBgSizeNoBadge` stays as it is. When the background fails to load, the code already logs and returns, and that path no longer has a layer to guard.

For the tests, I will drop the `IsMagic` expectations from the single and networked popup tests and lower the child count to four. The old test, which checked the panel's call log, the pick forwarding and the zeroed prop counts, gets replaced. The new test opens a networked popup for a real player with a user id and money, shows it, and asserts it is visible. It then walks every child of the background and requires each to be a `cocos2d::Label` or a `cocos2d::Sprite`. This pins the intent ("holds nothing it does not draw") rather than the absence of one class name, so a later empty container would also fail. The failure message reports the stray node's child count to help spot what it is.

The test file also sheds its `MagicExpressLayer.h` and `PackInfoBase.h` includes, because it no longer fills the backpack's user props or reads the panel.